The tunnel's start-up and stop must still recognise our nftables table after an admin has touched it. Today an admin's `flags dormant` on our table can keep it from being seen as ours, so the stop or a start-up without a journal may leave it in place and keep blocking traffic. A table from the earlier release, which carries no mark, should be removed only when our own journal names it and it has exactly the shape that release made. Any other table with our name must be left alone, and the journal must be gone afterwards.

Today our table is probably recognised by reading a text listing of it. The nftables wrapper asks libnftables for handles in its output and reads the output buffer, so the decision depends on how `nft` prints the table. A listing does not keep a fixed order. When an admin sets `flags dormant`, that line is printed before the comment that holds our mark. Anything that expects the mark at a set place in the listing then stops matching, and the stop or the journal-less start-up treats our own table as someone else's.

The fix on the platform side is to read the table's own attributes instead of parsing printed text. That is why the wrapper drops the output flags and output buffer and uses a table query. The mark counts wherever it sits among the attributes, so the printing order no longer matters. I could instead make the text parser search the whole listing for the comment. But that still ties correctness to the format of `nft` output, and any line an admin adds could match or hide it.

The earlier release is the awkward case, because its table has no mark. I only want to treat it as ours when a journal of ours names it, with `packetFilter` true. Even then it must have exactly the shape that release built: its three chains, their hooks, priority 0 and policy drop. If a chain has been added, the forward chain now accepts, or the table carries someone else's comment, I leave it alone. A table's comment can only be set when the table is created. So the test for that last shape deletes the table and remakes it from the earlier script with a `comment "theirs"` line after the header. `flags dormant` on the earlier table must not stop it being recognised, the same as for ours.

The test for this lives in the namespace suite, because only a real kernel and real `nft` show the listing order that causes the trouble. I am writing it as one table of cases with three ways to undo: the live stop, a start-up with the journal, and a start-up with the journal deleted. Each case applies `plan(false)` on a fresh TUN device. For the earlier-release cases I remove our table, load the output of `LeakBlockingPolicy::make(plan(false), 7).script()` and, where needed, write a version-1 journal. Then I run the case's nft commands, with the placeholder T swapped for `LeakBlockingPolicy::tableName`.

To check the result I take `nft -a list table inet teskvpn` before and after. A table that should go must no longer list as `table inet teskvpn {`. A table that should stay must list exactly as it did before. In both kinds of case the journal must not be left behind, even when the table stays. Any `TunnelNetworkError` is reported with its part and errno rather than failing the test without a reason. At the end of each case I delete the table so the next case starts clean.

Some things still need a look. The rest of the restore path has to be checked against the `Nftables` struct, which no longer has `setOutputFlags` or `outputBuffer`. The mocked `LinuxTunnelNetworkTest` cases for a lost journal should be made to agree with this. The names in the test's comment about "the earlier release" also need to match the journal version the code actually writes, which is probably 1.